The input checks of the remapping plug-ins are bound to the MEX host layer. The messages about extents, element counts, empty or hollow inputs, extra slices and bad values can only run against a real mxArray, and only through mex.h. Because of this they can't be shared by other front ends, and they can't be exercised without a host. I want every check to run on a plain description of each input. The host layer should be left with argument counts, class checks, output creation and the thread count. Calling the host's error and warning functions should also stay in the host layer. Every message and warning the user sees must read exactly as it does today.

At present this host layer does far more than talk to the host. Besides check_counts and check_real_array, it builds input labels such as "bins (input 5)" and writes sizes as "4x3x0". It prints values at the shortest width that still reads back as the same double or single. It turns mwSize extents into int32 and rejects any over 2^31 - 1, counts elements, reports hollow arrays and too-large leading extents, flags extra slices as a warning, and rejects empty or short inputs. Several of these read mxGetDimensions and mxGetNumberOfDimensions directly. That ties the whole of the checking, and its wording, to mex.h.

I want the checks to work on a plain array description, plain_array.h, which the header will include. A shared remap checks header can then use label, value_text, InputName and the CallSignature on any front end. So I'm taking label, size_text, value_text, fail_extent_too_large, element_count, fail_leading_too_large, fail_hollow, has_extra_slices, warn_extra_slices, fail_empty and check_min_elements out of this file. They probably belong beside the plain description, rewritten against its fields instead of mxArray calls. The extent_words table and leading_words go with them, and so does the cstdlib include that only strtod needed. I still need to look at every caller, to make sure it reads from the plain description and not from this layer.

check_counts should take the call's signature instead of six loose arguments: nrhs and nlhs, plus a CallSignature that carries the expected counts and the two fixed messages. It must keep its current order, inputs rejected before outputs, and its condition names "nrhs" and "nlhs". The remap signature keeps "8 inputs are required." and "2 outputs are required", full stop and all.

I'm deliberately not letting the checks call mexErrMsgIdAndTxt themselves. The host's error exit leaves without running destructors, so the checks only throw a Failure. record_failure files it in a GatewayError, and the error file no longer needs mex.h at all. Only mexFunction reaches the host, through two small functions here. raise_if_failed calls mexErrMsgIdAndTxt only when error.raised is set. issue_warnings loops over warnings.count, builds the id as plugin, colon, condition into a 128-byte buffer, and calls mexWarnMsgIdAndTxt. Both pass the message through "%s", so a percent sign in a message is never taken as a format. This is also why the remap plan is required to be trivially destructible: a front end may take the error exit while it holds one.

The edge cases have to keep their present behaviour in the moved code. An array with any zero extent counts as zero elements, even if its later extents are over the limit. A negative extent gets its own wording for hosts with a signed mwSize. Extents the host does not report read as 1 in the wanted shape of a hollow-array message. Extra slices count only when no trailing extent is zero. The warning's wording depends on whether one or several inputs are named, and on slice versus volume. value_text must still compare through float for single inputs. The snprintf in issue_warnings truncates an overlong id silently, which is acceptable given the short plug-in and condition names, but it is worth keeping in mind.

Tests should pin the exact message texts against today's: "is empty; pass ...", the "has N element(s)" singular and plural, the too-large and hollow messages, and the extra-slices warning for one and for several inputs. They should also check that a wrong input count is reported before a wrong output count, that warning ids come out as plug-in colon condition, and that nothing reaches the host's error function until raise_if_failed runs.